When a dialog's real-number box is given a stored value that no typed text can produce (nan, or a positive or negative infinity), it shows "nan" or "inf", and the input check never names the problem. Such a value should be flagged so the check can refuse it and say that the box wants a number. The note should go away once a real number is written in its place.

Today ExchangeReal, when writing to the control, formats the value with "%.*g", sets the window text and returns. Nothing checks whether the value can come back from text. A nan or an infinity therefore sits in the box as "nan" or "inf", and nothing records it as a value the box cannot hold. On the save path, KeepsUnheldValue probably governs whether the box is read back, so I want the write path to note these values through the same unheld-value mechanism that combos and radio groups already use. For the bound I'll use a new text constant, "一个数字".

One edge case is a page that has already noted the value itself with a tighter bound, such as a range. I must not overwrite that, so I compare UnheldValue with the formatted text and note only when they differ. When a finite value is written, I forget the note only if its bound is mine, so a note the page made stays. Tests should cover nan, inf and -inf each being noted with their text. They should also cover a later finite value clearing the note, and a page-made note keeping its bound.